The master-list HTTP helpers can let exceptions escape when a request fails in an unexpected way. That can crash or unwind the caller, even though callers expect a missing result or a false return on failure. A GET should yield no value and a form POST should yield false, whatever goes wrong inside.

HttpGet and HttpPostForm build an httplib::Request and hand it to the internal Send helper. Their signatures already give callers a way to see failure: an empty optional for the GET, and false for the POST. But nothing inside catches exceptions. Anything thrown while building the request, setting headers, handling the URL or running the httplib call goes straight up to the caller. A caller written around the optional or bool contract probably doesn't guard against that, so one odd URL or transport error could take down the whole master-list flow.

I'll wrap each public function's body in a try block and catch std::exception, returning std::nullopt or false. I'm doing this at the public edge rather than inside Send because both entry points then have the same boundary, and Send stays a plain helper. I catch only std::exception, not catch-all, so that non-standard throws still surface. That means the file needs the exception header. A test should force Send or the request setup to throw, for example with a malformed URL if that is what throws, and check that the GET returns nullopt, the POST returns false, and neither call lets the exception through.